Jitters, colours and stepped lines that are evaluated one by one each frame still need a full copy of their group's curve taken from the cache. I want them computed from the per-group values already gathered, with results unchanged, so the per-frame work gets lighter.

Today `TLayerPlan` carries `OtherMask`, and `FindCurves` uses it to copy a whole `TCurve` into a union slot of `TGroupCurves` for each group that a one-by-one field uses. `EvaluateOthers` then reads that copy. It tells colours apart by comparing `o.Field` against `pfAddColour` and `pfMulColour`, and then calls `CurveColour`. What these fields really need is only the group's ease, its two weight sets and its strength. So I will drop the mask and the copied curves and record in each `TOther` what kind of field it is: stepped, jitter or colour. `EvaluateOthers` can then switch on that kind instead of testing field ids.

The code that builds the plan has to set `Kind` for every other field. Probably it also has to put the colour group into `SumMask`, because curves 2 and 5 read its weights. I still need to check that. A test should confirm that colour results match `CurveColour` for curves 1 to 5, including keys that are equal and sums that are not finite, and that jitter and stepped values stay the same as before.